Replies from the device are read as soon as their length is right, so a garbled line or one answering a different record can slip through and be parsed as data. A reply should be used only when its content fits its layout and echoes the requested numbers.

Today the header says that the caller checks only the length before the Parse functions read a reply. Every field is then read as hex or decimal with no check that the characters really are digits. A line with a blank, a stray letter, or the answer to a different entry or step passes as long as its length matches. I want one check per reply kind that readers call before parsing. Each check confirms the layout's length and that every field holds the digits its layout names: hex for the header, step and record replies, and for the schedule a mix of hex number and kind, a decimal date block, and hex masks and table. It also compares the echoed entry, or table and step, or pattern and record, with the request. Characters 1 and 2 are left unexamined.

I am declaring these checks in the header instead of folding them into each Parse function. Parsing can keep its fallback defaults, and the callers in the transfer code decide when to reject a reply. The tests should pin down several cases: a short or long reply, a non-hex character and an embedded blank each fail; a hex letter inside the schedule's decimal date fails; the wrong echoed numbers fail; and any two leading characters are accepted. The call sites in the receive path still need a look so they use these checks and not a bare length test.